The internal helper contact_move takes the move as a wide vector and narrows it straight back to a point before asking for the contact, even though both callers already hold the move as a point. The round trip is needless. It also hides a silent truncation if a wide value were ever passed in. The helper should take the move in the form callers actually have, with collision results unchanged.

Today contact_move receives a vec and calls find_contact with narrow(m). edge_contact widens its point only to hand it over, and find_collisions passes full, which is probably just the widened m. So every call widens and then narrows the same value. The narrowing step is where a wide value outside point range would be cut down without any sign, and find_contact would then answer for a different move than the one the rest of contact_move reasons about. I could keep the vec parameter and add a range check, but that guards a case that no caller produces. Making the parameter a point is simpler and lets the type carry the guarantee. Inside, I widen once for the rounding arithmetic and for the unlimited result.

Then edge_contact passes m directly, and find_collisions passes m instead of full. find_collisions still compares v.move against full, and the unlimited result is built from wide(move). So the "no contact" case should still compare equal, and that comparison deserves a careful look. The existing randomized test that no move ends across an edge it faces should keep passing. It probably shares the seeded draw helper with the other random tests.